Scatter plots with thousands of circle marks still paint slowly. Each mark is handed to the surface separately, and when its target rows are scattered across memory the paint waits on the cache for nearly every row. Series painting should get plain circle marks onto the surface in larger groups. The bytes drawn must stay the same. Marks that show a handle or a label, and border outlines, must still paint as they do now.

Today the scatter element's paint path stamps a filled circle itself. A thread_local CircleStamps cache holds per-radius coverage masks, rasterised once through a scratch GSurface, and StampCircle blends one mask per mark through GSurface::BlendCoverageMask. That needs a dynamic_cast per mark and one surface call per mark, so scattered targets stall on memory. My plan is to let the series own a batch. The element base class gets a virtual StampElement that defaults to false. CChartEleScatter answers true only for a circle with no handle or label, where HasHandleOrLabel means edit flags while hot, or a drawn data label. It then queues the circle. CChartEleScatterBorder always declines, because an outline is not a stamp. CChartSeriesContain flushes the queue before any element that paints itself, and once more at the end, so z-order is kept.

PlanMark gives the decision one home for both paths. It returns Nothing when the pixel mark fails or misses the diagram. It returns Stamp only for MarkShapeCircle, when dirty is null or meets clip, and when the radius box meets clip. Otherwise it returns Shape. Tests should pin down identical bytes against the old per-mark blend, ordering when a labelled mark sits between stamped ones, the border class never stamping, and clipped or off-diagram marks being dropped.